Both programs restore the main window from [Position] after it is shown and treat the stored bounds as the client area, so the saved position and size probably drift by the border width each session. Stored bounds should cover the whole framed window, identically in both programs.

Today each startup has its own copy of readPlacement and applyPlacement. applyPlacement calls setGeometry with the twips converted to pixels, and Main calls it only after window->show(). setGeometry sets the client area, not the frame, so the title bar and borders land outside the stored rectangle. Saving probably has the same mismatch, which I still need to check in SaveSettingsAndQuit. I will move the reading and applying into one shared placement module.

In the window helpers I want two functions. placeFrame positions a top-level window's frame before first show. The catch is that the borders are unknown until the window manager has framed the window. So the wanted frame is kept, and the client area is fitted into it once, when the borders appear. After that, the user's resizing and moving stays. normalFrameGeometry gives the normal-state frame even while the window is maximized or minimized, so saving can store that. Tests should pin down that frame geometry matches the stored rectangle after the first show, and that a maximized window saves its normal frame.